Extracting URLs from an input file never finishes if another program keeps appending to that file, for example a log written faster than it is read. Reading an input file should stop where the file ended when it was opened. Pipes and other streams should still be read to their end.

Today TFileHandle::Read passes each request to a single successful ::read, and ::read returns zero only at the file's end. With a regular file that another program is growing, that end never comes: each new URL the sink receives can be followed by more appended bytes. Inspect already records FRegularSize from fstat when the handle is created, but only RegularSize() reports it, and nothing limits reading to it. Giving every handle a hard limit would affect all callers of ExtractFromFile. Instead I make it opt-in: EndAtSizeWhenOpened turns on the limit, and a new ExtractFromFileAsOpened uses it. ExtractFromInputFile switches to that new function.

Inspect has to remember whether the file is regular, because a pipe's size of 0 must not stop a stream at once. The fd may already be past the start, so I take the current offset from lseek SEEK_CUR. Read caps its request at FRegularSize minus FPosition and advances FPosition by what it actually gets. Seek sets FPosition. The test appends to the file from the sink, once starting at offset 0 and once after reading 5 bytes. It expects exactly 2000 URLs, the last being http://a/1999, and it also checks that a pipe is still read in full.